String switches only come back as a switch on the String when the class was built by javac in its most basic shape. Classes built by ecj, which uses one switch on the hash code with `equals` chains that jump straight to the case bodies, still come out as a hash switch plus equals tests. Some javac variants are also refused: a hash group with several tests, a test that breaks out when the String differs, a `break` after the index store, and tableswitch gaps sent to the default. All of these should read as an ordinary `switch (s)` with String case labels.

Today `MatchStringSwitch` recognises only javac's two-switch form: `copy = s; index = -1;`, a switch on `copy.hashCode()` whose groups store an index, then a switch on that index. `MatchHashGroup` accepts a group of exactly one statement, optionally followed by a `break`. That statement must be an `IFTHEN`, or an else-if chain of them, each with a single store in its body. `MatchStringCase` insists on a `CMP_NE` test around `copy.equals("text")`. Any case whose index no String stores makes the whole match fail. BuildPairs tries this only when the key is an `ILOAD`, so a switch whose key is a `hashCode()` call is never considered.

That leaves real gaps. A group can carry its final test inverted, `if (!copy.equals("a")) break; index = n;`, which structures as an `IFBREAK` followed by a store. Bodies can keep a `break` after the store, and a group can hold several steps in a row. A tableswitch fills its gaps with keys that go to the default, and these show up as dead pairs. ecj skips the index switch altogether: its hash cases land on runs of `if (copy.equals(...)) goto body;` ended by a goto to the default. The last run may simply fall into the default instead.

I'll pull the `equals` recognition out of `MatchStringCase` into a helper that takes the comparison, so the javac path (NE or EQ) and the ecj path can share it. I'll also split the `hashCode()` test so one helper accepts any receiver and another pins it to the copy slot. `MatchHashGroup` becomes a loop over steps. An `IFBREAK` is allowed only as the second-to-last step, followed by its store, and matched with `CMP_EQ`. Since the Strings of one group all differ, at most one step stores, so the sequence means the same as a chain.

For ecj I'll write a separate matcher rather than bend the javac one, because the shape differs at every level. The copy can be a statement on the same line before the switch, or an assignment inside the call: `(copy = s).hashCode()`. The call may read either the copy or the source local. I walk the chains in offset order of the sorted cases. Each test may be a single `IF` or an `||` join, and each literal's hash must equal the case key. Every check happens before anything changes: the pairs, the chain statements, the copy local and the key are all left alone until the match is certain.

I refuse the match in several cases. One is a chain target at or before the chains' end, or past the end of the list. Another is a target inside the continue range or beyond `afterOffset`, which would be a continue or break of an enclosing statement with no case label to stand for it. I also refuse a literal that appears twice, and any jump from outside that enters the chains. For javac dead pairs, I drop a dead pair when a live pair shares its offset. If it has code of its own, both switches stay.

On the rewrite, BuildPairs gets a new branch for an `INVOKEVIRTUAL` key that also removes the copy statement and shifts `index`. The matcher itself deletes the chains, replaces the key with the copied value and removes the copy from `localVariables`. Tests should cover the `IFBREAK` group, a trailing break in a body, multi-step groups, and gap cases that share a target with another case. That last one means the test model's `Fill` should take explicit targets and emit one statement per distinct target. The tests should also cover ecj shapes, both accepted and refused.